The simulation manager's confidence intervals are not fit for what we measure. Every reported interval is a symmetric Student t interval at the nominal level, even though our variables are 0/1 reliability indicators. The precision rule also checks after every hand-over from the simulators, so the stated confidence does not hold once it has looked many times. We want exact binomial intervals by default, with Wilson as an option (`--interval`). We want intervals that stay valid across repeated looks, optional simultaneous coverage across variables (`--simultaneous`), and a sequential hypothesis test mode (`--test`, `--alpha`, `--beta`, `--delta`). The CSV, JSON, table and plots must say which interval and level were used.

Today `ExpectRowsMatchAsciiFiles` rebuilds `RunningStatistics` from the first `n` observations of each variable and compares the CSV with `s.HalfWidth(0.95)`. It treats `ci_low` as the mean minus that half-width and allows a 1e-12 tolerance on variance, half-width and low end. So the manager's only interval is symmetric around the mean at a fixed 95%. The precision test expects the replication count to be a multiple of the report size. It confirms that one hand-over earlier, at `used - reportSize`, some interval was still too wide. That is the core problem: stopping after whichever of many hand-overs first looks precise enough spends the error probability again at each check.

I will make the rule decide only at looks. These sit at the minimum times powers of two (200, 400, 800, …) up to the maximum. Each interval is computed at the nominal level shared among the looks, and among the variables too when the intervals are simultaneous. The alternative the code suggests is to keep checking at hand-overs and just shrink the level. That would couple the correction to the report size, and with many hand-overs it would make the intervals much wider. Geometric looks keep their number logarithmic.

The helper should not rebuild interval formulas by hand. It should take an optional `StoppingRule` and ask it for `Interval(s)` and `IntervalConfidence()`. For a fixed run the default rule is just `replications = n`, which means one look, Clopper-Pearson, and 95%. Since the manager and the test then share one computation, I can compare with `EXPECT_EQ` instead of near. The row must also name the method ("clopper-pearson") and give `interval_confidence`, `ci_low`, `ci_high`, and a half-width derived from the interval and the mean. The ends are no longer symmetric, so `ci_high` has to be checked on its own. The extra columns bring `#cells` from 22 to 27.

In the precision test I will build the same rule: absolute 0.05, minimum 200, maximum probably the rule's `WorstCase()`, to match the manager's default. I then assert that `used` is a look. The "earlier it was not enough" check moves to `used / 2`, the previous look. The guard becomes `used > 200`, because at the minimum there is no earlier look. Precision is judged with `rule.Precise`, which uses the corrected level.

Two new tests cover the other modes. For hypothesis mode I run three experiments with `--test "reliability@365 < 0.1"`, alpha 0.01, beta 0.05, delta 0.02 and a report size of 20. For each experiment I feed a reference `SequentialTest` the tested variable's observations in the order the simulator wrote them. The manager must report exactly that decision, replication count and number of ones. The stop point must not be rounded to a hand-over. The JSON accept bound must be log(0.95/0.01). Experiment 0 (probability about 0.06) is accepted and the others are rejected. In the CSV, `precision_met` must be empty, because precision does not apply in this mode. The header line naming the test, its errors and the 0.08 to 0.12 indifference region is checked too.

For simultaneous Wilson intervals at 90% over three variables, the per-variable level is 1 − 0.1/3. Its percentage is printed with six significant digits as 96.6667% in the table heading. I build the reference from the count of ones, taken from the sum, over 400 replications. The check must cover the CSV `interval`, `simultaneous`, `interval_confidence` and nominal `confidence` columns, the JSON settings and per-variable fields, and the SVG caption. That ensures the method and the Bonferroni wording appear everywhere a reader looks.